When a test fails, the log messages the module sends to the test host are kept only in memory, so it is hard to see what the module reported. I want a way to opt in, via an environment variable, to seeing those messages on stderr while the tests run. Captured-log behaviour should otherwise stay unchanged.

Right now capture_log formats each message into a fixed 4096-byte buffer with vsnprintf, takes log_mutex, and appends the level and text to log_lines. Nothing is printed, so assertions can inspect the log, but a failing run hides the module's messages. I want an opt-in echo controlled by the environment, so default runs stay quiet and the log_lines contents stay exactly the same.

I read PINVALER_TEST_LOG once into a namespace-level const bool echo_log instead of calling getenv on every message. Only its presence matters, not its value. The fprintf to stderr goes inside the lock so lines from concurrent callers don't interleave, and each line gets a "host: " prefix to tell it apart from other output. That needs <cstdio> for fprintf and <cstdlib> for getenv. A test should check that log_lines is filled the same way whether or not the variable is set.